Three places in the client check UTF-8 separately, each with its own hand-written decoder: the JSON encoder, the XML byte protection, and the check that warns when a name cannot be carried. Their rules differ slightly. For example, the name check accepts encoded surrogates as UTF-8 and reports them by code point, while the other two reject them as invalid bytes. I want a single definition of "valid UTF-8" and "allowed in XML" that every caller shares. Then a name, a JSON string and an XML value are judged the same way, and a fix only has to be made once.

Today `checkCarried` decodes each character inline. It picks a length from the lead byte, checks the continuation bytes, and rejects overlong 3- and 4-byte forms and anything above U+10FFFF. It then decides whether the character is carried using the XML character ranges: tab, LF, CR, 0x20 up to below 0xD800, 0xE000 to 0xFFFD, and 0x10000 and up. It never rejects the ED A0–BF surrogate encodings as malformed. They decode to a code point below 0xE000, are not carried, and are reported as "U+D8xx", with all three bytes replaced by a single '?'. The JSON file's `utf8Length` and the XML file's `allowedCharacterLength` both treat surrogates as invalid bytes. The mismatch comes from keeping three copies.

I will move decoding into a shared util header. It will provide a function that returns a decoded character with its code point and a length, where length 0 means invalid. It will also provide an XML-allowed predicate on code points and a combined length helper for the XML protector. `checkCarried` then takes `max(length, 1)` bytes, keeps them only when the length is nonzero and `xmlAllows` accepts the code point, and reads the offending byte straight from `name[at]` for the "no UTF-8" message. I am not writing a carried-length helper local to this file, because the point is one rule set. The JSON and XML files switch to the same helpers. `restoreBytes` inlines its continuation test because the local `continuation` goes away. `std::max` probably needs `<algorithm>` here, and that include still needs a check.

The shared decoder should probably reject surrogates, as the other two did. A surrogate in a name would then be reported as "the byte 0xED is no UTF-8", and each byte would become its own '?'. Tests should cover that case, plus an overlong E0 80 80, a sequence truncated at the end of the string, U+FFFE, a control character reported as "U+0001", a lone 0xF5, and a valid 4-byte character that passes through unchanged.